Two things go wrong after a photo upload on the photo verification screen. When the server says the photo is under review, it names the address to poll for the result. That review service runs on a different server from the web API, so the app refuses the address and reports the upload as failed. The app should poll whatever http or https address the server gives. Also, if the server accepts the photo at once and the user leaves the screen before the gesture lock opens, the accepted identity is never stored. It should be stored anyway.

Today `reviewPending` checks the `beatUrl` from the upload reply with `isOwnWebApi`. That check accepts the address only if it is longer than `WebApi::baseAddress()` and starts with it. A review service on another host, under its own path, always fails this, and the flow drops into `uploadFailed`. The web API prefix is the wrong rule for this address. I'll replace it with a check on the scheme: there must be a "://", something must follow it, and the scheme before it, lower-cased, must be "http" or "https". Lower-casing first lets "HTTPS" through. An address with no scheme, with nothing after "://", or with another scheme is still refused, and the log line now says it is not an http or https address. The refusal case in the upload-refusal table that used a foreign host is no longer a refusal, so it needs a new input that fails the scheme check. A new test should run a second server, script its beat path, and confirm three things: the poll goes there as a POST whose form has verifyString, id and sign in that order; the poll is armed again while the review is still pending; and the web API's own poll path is never hit.

The second problem is in `acceptedAtOnce`. It schedules `openGestureLock` through `kit::weakCall`, and `IdentityReset::commitIdentity()` runs inside `openGestureLock`. If the user taps back and nothing holds the screen any more, the weak call does nothing, so the identity the server accepted is never committed.

I won't keep the screen alive with a strong capture, because that would present the lock from a screen that is gone. Instead the delayed block holds a `weak_ptr` and always commits. It opens the lock only if the screen still exists and `isOnShow()` is true. `openGestureLock` then only presents the lock. The test should tap back before the delay runs out, drop the screen, and check that the identity is not stored yet. After the delay it should check that the name, ID and photo data are stored and that the main screen is still on top.